Custom transitions in the 3D drawer do not play their effect yet. Whenever a transition's filter is of the custom order, the drawer cross-fades the arriving slide over the leaving one and ignores the slide the transition's effect section describes. The drawer should build that slide and draw it, with its host effect pictures standing for the leaving and arriving slides, so custom transitions look the way they were authored. When no slide can be built, for example because nobody has supplied a way to build one, the cross-fade should remain as the fallback.

Right now DrawTransition detects a filter of TFilterOrder::Custom and goes straight to DrawCrossFade with time / duration. The comment there says the transition's own slide is not built yet. The drawer cannot build a TVyrSlide from an effect section on its own, because slide building belongs to the frame renderer's slide producer. So I plan to inject it. The header gets a TTransitionSlideFactory, which is a std::function that takes a const TIniSection* and returns a TRef<TVyrSlide>, and a setter the frame renderer calls with its producer's builder. If no factory is set, nothing changes and custom transitions keep cross-fading. I prefer this over pulling slide-producer code into the drawer, which would couple the device layer to slide loading.

In DrawTransition the drawer first calls SetTime on the draw filter, then does a dynamic_cast to TRealSlideFilter. DrawCustomTransition draws both items into pool targets the way DrawIntoBuffer already does and then draws the transition's slide over them. It returns false when there is no slide, and in that case we fall back to the cross-fade. TransitionSlide builds the slide lazily on first use. Where the built slide gets cached, probably on the filter, still needs a look.

The slide's host effect pictures have to show the two buffers. While the slide draws, I keep the leaving and arriving buffers in effectBuffers_, and EffectBufferFor maps a host effect image to one of them. It returns null for any other picture and outside a custom transition. DrawImage asks EffectBufferFor before OwnTexture. For this to work, the textured-quad path currently written inline in DrawImage moves into DrawOwnTexture, which serves both cases. PrepareImage also has to skip effect pictures so nothing tries to load tiles for them.

Edge cases: effectBuffers_ must be cleared after the slide is drawn, including on early returns, or later frames would pick up stale buffers. Buffer acquisition can fail, and then we should cross-fade rather than draw half a transition. All of this runs under lock_, which is recursive, so drawing the slide and re-entering DrawImage is fine. Tests should check four things. With no factory, custom transitions cross-fade. With a factory that returns null, they also cross-fade. With a real slide, the host effect pictures sample the leaving and arriving buffers. After the transition, EffectBufferFor returns null again.